Several readers of the JSON input files check a word against a fixed set of names by hand. Examples are a study's "design" and a landscape's "distance" and "stages". Each reader repeats its own string comparisons and writes its own refusal text. The readers should share one way of mapping a name to its value, and refuse unknown names with a message that lists the allowed ones. Then the readers and their messages cannot drift apart as more options appear.

Today the study reader pulls "design" out with Text and runs an if/else chain over "latin-hypercube", "maximin" and "saltelli" to set study.Design. Anything else is refused with a hand-written list of those three names. The landscape readers do the same for "distance" and "stages". The names therefore appear twice in each reader: once in the comparisons and again in the refusal string. Adding a design means editing both, and it is easy to miss one.

I want a small template next to Text and Whole. It takes the json value, the location and a list of name/value pairs. It returns the matching value, or refuses with "\"x\" is not one of a, b, c". The list is built from the same pairs, so the message stays right whenever an option is added. I keep the names in the same order as the current message, which keeps the refusal text identical. When "design" is absent, study.Design stays at its default. The shared header needs <utility> for std::pair. A test should pin down that each design name maps to its enum value, that an unknown name gives exactly the current message, and that a value that is not a string is still refused the way Text refuses it. Refuse probably doesn't return; I should check it is marked as such, or the template will warn about a missing return.